Running the logger today shows no window. It prints a short report to the terminal (registered fonts, how many logs are saved, how many marker buttons are visible, the camera clock's format and current timecode) and then exits. Now that the application shell and sign-in screens exist, launching it should open the real logger window. The window should start from the last account and session, and phone scans of the camera clock should reach the service. A pretend-shoot option should be available so the logger can be shown without a real camera or phone.

Right now `main` builds a `QApplication`, registers fonts, and constructs a `LogSessionStore`, a `LogButtonStore` and the shared `CameraTimecode` only to describe them through a `QTextStream` on stdout. It never enters the event loop and returns 0. That was a placeholder until the shell arrived. With `PindleLoggerApp` and `LoggerAccount` available, `main` should set up the app-wide pieces, open the window and hand control to `QApplication::exec()`. I'll drop the direct store construction here; the shell probably owns the sessions and buttons itself, which I still need to confirm.

Order matters. I parse `LaunchOptions` from `QCoreApplication::arguments()` after the `QApplication` exists, so Qt has already removed its own options (style, platform and so on). I touch `LoggerAccount::shared()` before building the window so it reads the last address and the stored session cookie from the service at PINDLE_SERVICE_URL or the local default. The camera clock now routes phone scans through a `ScanBackend`, because the service layer sits above the clock and the clock must not depend on it. So `main` is where the two get joined: `LoggerTimecodeAPI::install(CameraTimecode::shared(), APIService::shared())`. When the demo option is set, I turn on the clock's demo mode so scans are answered with a canned reading instead of a real phone. I rename the local `QApplication` to `application` so that `app` can name the `PindleLoggerApp`.

On testing, the screenshot test already builds a `PindleLoggerApp` around its own account against a standin service, which exercises the window path. What is still worth pinning down: `LaunchOptions::parse` reads the demo option correctly once Qt's arguments are gone, and after `install`, a scan on the shared clock actually goes to the service and not to the failure path with `kNoScanServiceMessage`.